A cleaner deleting leftover temporary files, and writers giving up their own temporary file, do it in two steps today: they check that a name still leads to the file they hold, then delete by name. Between the check and the delete another file can be renamed into that name, and that file is then deleted instead. Links at the name also need handling: a link should never count as the held file, and a cleaner should refuse it and leave it in place. What is wanted is that only the very file held is removed, and only while its name still leads to it.

Right now DeleteUnheldFile opens the path for read and write and takes the lock with Hold. It then asks IsFileAtPath whether the name still names the same volume and file index, and if so calls DeleteFileW on the path. Two writer paths do the same thing: HeldTemporary::Discard, and the failure branch after MoveFileExW in the save routine. The check and the delete are separate operations on a name, so anything renamed into place between them is what DeleteFileW removes. Making the check more careful does not help, because it is still a check followed by a separate act on the name.

I want the removal to go through the handle itself. I'll add DeleteHeldFile, which calls SetFileInformationByHandle with FileDispositionInfoEx, delete plus POSIX semantics, so the name is removed at once even while other handles stay open. A disposition set on a handle acts on the file that handle refers to, so there is no gap to race. The header should say FALSE with 2 when the name is gone or now belongs to another file. This needs DELETE access on the handle. DeleteUnheldFile will open with DELETE added. The temporary-file writers will pass GENERIC_WRITE | DELETE to CreateHeldFile, and its header comment will say so. IsFileAtPath will also ask for DELETE, so a link at the name is not followed and never compares equal to the held file. Its doc will add "a link" to the FALSE cases. The DeleteUnheldFile doc will list 5 for a read-only file, a link or a folder, and 2 when another file took the name.

A test should pin down four things. A held file cannot be created again (80 with the name taken) and a cleaner does not delete it (33, ERROR_LOCK_VIOLATION). Once the handle is closed, DeleteUnheldFile removes it. A link, a read-only file and a folder each fail with 5 and stay untouched, and so does the link's target. A missing name fails with 2.